When a known game is closed and started again, its new window belongs to a new process with the same executable path. The detection should recognise it as the game already in the list, leave the list unchanged, and report it as freshly detected under the new process ID, so the replay buffer follows the running process rather than the old one.

The detection test runs a sequence of foreground windows through the judge and checks the events it emits, the persisted current-game state and the saved games list. Existing cases cover a known game coming to the front again with the same process (window 11 and window 5, both pid 500). In that case only the original write and cs2 events appear. There is no case where the same executable comes back under a different pid. The current code probably keys "same game as before" on the game entry or path alone. If so, a restart is silently treated as nothing new, and the state keeps pointing at pid 500. The alternative risk is that it is treated as unknown and appended again. Either way I need to look at how the current-game comparison is made. I think it should take the process ID into account and not only the path.

For the test, I add a fake window 12 owned by pid 501. I map pid 501 to the same "C:\\Steam\\cs2.exe" path. Then I run windows 5 then 12. Three things need to hold. First, the list write happens only once and the saved games stay equal to cs2_added, so no duplicate entry. Second, a detected event fires for "Counter-Strike 2" with pid 501 and the "replay buffer ativo" message. Third, the stored state becomes "cs2.exe 501 C:\\Steam\\cs2.exe".